The class factory now registers three more classes: the camera keyframe controller, the keyframe clip controller, and the camera target. The per-class round-trip test has no rows for them, so nothing checks that they serialize and load back intact. A table keyed by every registered class name should cover every registered class. Each new class needs a row, and the two controllers need non-default state: a flag turned off, clips with non-ASCII names and mixed fields, and markers. Without that, a faulty save or load of that data would go unnoticed.

The test builds one row per registered class name. A row holds an optional builder that fills the object with non-default state before it is saved to memory and loaded back. The three new registrations have no rows yet. If the test requires every registered name to appear in the table, it now fails; if it does not, the classes simply go untested. Probably the former, since the comment promises one row per registered class.

I reuse BuildKeyframeControl for both controllers because they probably derive from CKeyframeControl and share its keys. On top of that, the camera controller gets SetOrbitInterpolation(false), on the guess that true is its default, so that a dropped flag would show up. The clip controller gets two clips. The first has a name with accented characters and sets First and Third, with Third negative. The second has a one-letter name and sets Second and Fourth. Mixing fields this way means each field must survive on its own rather than only the defaults. ResizeMarkers(2) adds markers. SetClips and ResizeMarkers return a Result, so I assert kOk in the builder rather than ignore a failure. CCameraTarget gets an empty row and uses default construction, like CUvwMapData. I still need to confirm that the camera target is comparable after a round trip without extra setup.

The test should pin down that the orbit flag, every clip field including the UTF-16 name, and the marker count come back equal after a save and load. The keyframe data from the base class should come back too. The sample scene and the registration code change alongside this, but this file only needs the includes and these rows.